Startup decides whether to uninstall by comparing the whole raw command-line string with the uninstall switch inside the startup code. Reading the command line should happen once, up front, and startup should only ask whether an uninstall was requested. Then the startup and quit tests can ask for an uninstall launch directly, without spelling out switch text.

Right now `Startup::runUninstallIfAsked` compares `services.facts.argumentString` with `kUninstallSwitch` and returns false on any difference. So startup holds the rule for reading the command line. The tests that exercise uninstall have to build the fixture from literal text, such as `"/uninstall /all /regexp"` in the quit test. The startup test also carries a loop of near misses (different case, a trailing argument, a leading space) to prove they still start normally with Timer1 running. I want the facts to carry an already-decided uninstall request. Startup then reads that instead of the string, and fixtures are built from a launch request value rather than a string. That is cleaner than keeping the string compare and only changing the fixtures, because the parsing rule then lives in one place.

Once startup no longer looks at the string, the near-miss loop has nothing to test here. I drop it and rename the test to just the trace removal. The exact-match rules, including case, extra arguments and leading whitespace, still need to be pinned down wherever the command line is now turned into the request, and I need to check that such coverage exists. The remaining uninstall test should still confirm that traces are removed, Timer1 stays inactive and the form stays hidden. The quit test should still confirm that no options are written back.